The window's QML reaches the app through a process-wide static instance. Every window, test and benchmark has to set that instance before loading QML and clear it afterwards. The app should instead be handed to each window's QML engine explicitly, so nothing global has to be kept in step. The main QML also moves to its new place under the window module.

Right now the test fixture's AppWindow::start calls VelmoraApp::setInstance(app.get()) and then builds a WindowHost from only the QML URL. stop() has to remember to call setInstance(nullptr) before resetting the app. start() also builds the host even when the store failed to open, and only folds `opened` into the return value. That hidden global ties the QML singleton to whichever app was set last, which makes teardown order fragile.

WindowHost now takes a VelmoraApp reference and lends it to its own engine on each show(). So the fixture passes *app to the constructor and drops both setInstance calls. Since a null app can't be passed by reference, start returns false early when the store didn't open, instead of building a window around nothing. The QML path changes to Velmora/Window/Main.qml. Tests should still check that the window opens and that stop tears down cleanly in order: windows first, then app.